The split test that checks conditional pages and reports match a single-threaded scan only feeds in directives, strings and plain comments. It never touches context-sensitive words such as out, index, read, write, default or virtual, nor nested braces. That leaves splitting across conditional branches unchecked exactly where the scanner's word state and comment nesting could diverge between threads. The generated source should cover those cases.

The test ConditionalPagesAndReportsAreThoseOfOneThread builds a long text line by line. Each line mixes $IF/$ELSEIF/$IFNDEF directives and a (* *) comment, with an occasional include, {$mode objfpc}…{$mode delphi} switch or unbalanced $ENDIF/$ELSE. It then checks that a split scan agrees with a one-thread scan. None of those lines contain procedure or property declarations. As a result, the state that decides whether words like out, index, read, write, default or virtual are directives or identifiers is never carried across a chunk boundary or a conditional branch. Nested { a { b } c } comments never appear either, and whether they nest probably depends on mode.

I am appending two fixed lines to every generated line. The first is a procedure header whose parameter list spans a newline and which has virtual inside {$IFDEF S2}. The second is a property with read and write split across lines, followed by default, a nested brace comment, r.index, a division and a trailing {c}. Putting them on every line means chunk cuts land inside these constructs often. The test should keep asserting identical pages and reports. The random generator and reference-model test get matching pieces and mode coverage, so the model needs to understand these rules too.